A table created on a MariaDB server should stay unlisted and unopenable until it is ready. For a table created with its rows, that means after the rows are in, so other workstations never see it half-filled. Today a table is marked ready as soon as its dictionary is written. Any unfinished table found during a later create is assumed to be abandoned and is deleted. Once tables can stay unfinished while their maker is still filling them, that assumption would let one workstation delete a table another is still building. Only tables whose maker has really gone should be cleared.

Right now `readDictionary` reads the table's row and throws ECannotOpen unless `ready` equals 1, so `Open` can only reach finished tables. On the catalog side, `writeDictionary` sets `ready = 1` at the end. `CreateTable` calls `removeTable` on any existing not-ready entry, relying on the creation lock: only one workstation creates at a time, so an unfinished entry must be a leftover. That stops being true once the ready flag is set later than the creation lock's lifetime. A table can sit not-ready while its maker fills it and publishes it afterwards.

I need a way to open a table precisely when it is not ready, and to hold it exclusively. Whoever holds that lock is its maker. The server drops named locks when a connection is lost, so a killed maker's table can be taken and removed. A live maker's table makes the exclusive lock fail with ECannotOpen. Rather than copy the dictionary query, I give `readDictionary` a `ready` argument and compare the column against it. That way the same check rejects a ready table for the unfinished path and an unfinished table for the normal path. `Open` passes true and otherwise behaves as now. The new `OpenUnfinished` passes an empty first slot, so the lock expression is the constant "0" and no shared slot is tried, then calls `lockExclusive`. I skip `readCountingTriggers` there, since the table is being built. Whether later code needs those triggers before publishing still needs a look. The catalog must take this hold before the creation lock is released, so nobody mistakes a fresh table for a leftover. It also has to keep the hold alive until publishing and check its own open map, because this process might be the maker.

Tests should pin down four things. Normal open of a not-ready table fails. The unfinished open of a ready table fails. A second connection cannot clear a table whose maker is still connected. After the maker's connection drops, a new create of the same name clears the leftover and succeeds.